Before any opening names its mode, the export list window should carry its form's own caption, "EXPORT", not the message catalogue's export-list caption. Re-applying the catalogue texts to the buttons should leave the caption and mode display alone, so the window's title stays predictable.

Today the TEXPORTLIST constructor calls ApplyTexts, which sets the button captions and ends by calling ShowMode. The constructor then calls ShowMode again and finally sets the title from the catalogue with Msg::MsgExportListCaption. The comment already says the form shows its own caption until an opening names its mode. The catalogue text is not that caption, so I set the title to the fixed string "EXPORT". I keep the constructor's single ShowMode call, followed by the title, so the order of those steps stays as it is.

The ShowMode call inside ApplyTexts repeats the constructor's work. If ApplyTexts is run again, for example after a change of language, that call probably rewrites the mode display and title. Before any opening this would replace "EXPORT". So I take it out and leave ApplyTexts to deal only with the captions of Preview, PrintSetup, BitBtn1 and the other controls. Any other caller of ApplyTexts that relied on it refreshing the mode still needs a look. A test should check that a newly built window's title is "EXPORT", and that calling ApplyTexts again leaves the title unchanged.